Each picture request from a publication that keeps its images in a folder beside it walks the whole external image list to find the picture's file name. Long lists make every picture slower than it needs to be. The lookup should cost about one step per request while returning exactly the same names as today.

Today ExternalNameOf normalises the request's file-name part with normalizeLinkName(extraeNombre(src)). It then scans image_list, comparing MemberKey of each entry's ExtractFileName with the request's key, and returns ExternalImageFileName at the first match. With no match it returns the normalised name. The session calls it from ExternalPicture on every request, passing contents_.ExternalImages. I build the map from MemberKey to position once, when the publication opens, and keep it in the session beside contents_. I use emplace, which keeps the first position if a file name repeats, so the first match still wins as before. nombre2 has no callers left apart from its tests and this fuzz target, so I remove it too.

In this fuzz function, the name lookup is built once from the input lines before the loop, and each of the first 64 lines then gets one FileOf call. Its nombre2 call goes away. The existing tests should keep their exact expected names, including case, the backslash form, percent-encoding, Latin-1 versus UTF-8 input, and the fallback for names not in the list. They only switch to the new object. The drive case that nombre2's test covered moves into a lookup test where a drive is dropped from a sub-folder.